The shared helpers Globals, HeadlessTrace, Utility and DataPath currently live under the engine's base directory. That forces gamedata, scriptlang and flow code to reach into the engine to get them. These helpers should become a top-level base module that every layer includes directly, so that layering stays clean.

Right now this window's source pulls in "engine/base/Globals.h" and "engine/base/HeadlessTrace.h". The same engine/base prefix appears across gamedata, scriptlang, flow, battle, e2e and test sources. Those helpers do not depend on engine code, yet anything outside the engine has to name an engine path to use them. That misrepresents the dependency direction. The cleaner fix is to move the directory up to a standalone base module and rewrite every include to the base/ prefix. I don't want to keep forwarding headers under engine/base, because stale paths would then linger and the old coupling would survive.

For this file it is a path-only edit. The included headers and what the window uses from them stay the same. The rest of the work is outside it: moving the implementation files (Globals and HeadlessTrace sources move alongside), updating the build so "base/..." resolves on the include path, and grepping for any remaining engine/base references. A clean full build, including the gtest targets, is the real check. No behavioural test is needed.